The WAL checkpointer does not own its hook on the SQLite connection. Whoever creates it must call a separate step to install the commit hook and another step to remove it before destroying the checkpointer. If either is forgotten, commits go unnoticed or the connection keeps a hook that points at a destroyed object. The checkpointer should tie the hook to its own lifetime, so that creating and destroying it is all an owner has to get right.

Today `WalCheckpointer` is built from the file path alone. `attach(connection)` installs `onCommit` as the WAL hook, and the static `detach(connection)` clears it. The destructor only stops and joins the thread. `Database` wraps this in `detachCheckpointer()`, which clears the hook through `sqliteHandle()` and then resets the pointer. `~Database`, `open()`, `reopen()`, `attachCheckpointer()` and `truncateLog()` each depend on going through that helper and not through a bare `m_checkpointer.reset()`. That pairing is easy to get wrong, and a missed detach leaves SQLite calling into freed memory on the next commit.

I'll give the constructor the connection, keep it as a const member, and install the hook there. The destructor takes the hook off first, before it sets `m_stopping` and joins. That way no commit can hand work to a thread that is shutting down, and destruction still waits for a checkpoint already running. I'm not keeping attach and detach as optional extras, because that would keep the two-step protocol alive. With that, `detachCheckpointer()` goes away and every caller simply resets the pointer. The contract that remains is that the connection must outlive the checkpointer. The old helper checked `sqliteHandle()` for null before clearing the hook; now the stored pointer is used as is, so resets have to stay ahead of `db.close()` everywhere, as they do. `attachCheckpointer()` must reset the old checkpointer before building the new one, so the old destructor does not clear the new hook. `<atomic>` is probably no longer needed in the header. The checkpointer's destruction in the benchmark's `SaveFloor` teardown also needs a look. Tests should check that commits after a reset do not touch the old object, and that `truncateLog` reattaches a working hook.